FormatNvramReport fills in the report path in its result before it has even tried to create the file. When the report folder does not exist, or the file cannot be written out, callers are still told that a report was produced at that path and may try to open or show a file that is not there. The result should name the report only when the file is actually on disk. That includes a partial report left behind when the run is canceled or the image turns out to be too small.

Right now the first thing the function does is `result.report = reportPath`. Every early return after that carries the path with it, including the one taken when `report.Create` fails. So a missing target folder yields a result that has both an error code and a report path. The report can end in three places: the short-image case (`img.Size() < kMinImageSize`), cancellation through the progress callback, and the normal finish. Each of them calls `report.Close(&result.osError)` on its own. In the first two the return value is thrown away.

The natural point to record the path is the moment the file is known to be complete on disk, which is when Close succeeds. I'll add a small local lambda that closes the report, sets `result.report` only if Close returns 0, and hands back the close result. All three exits will use it. Setting the path right after Create succeeds would be simpler, but a failed Close would then still advertise the file. On the canceled and short-image paths, `result.code` keeps kCanceled or kReadFileFailed, and the report path is still filled in whenever the partial file closed cleanly, since what was written stays. Only the normal finish turns a Close failure into the returned code. The existing FileFailures test needs its expectation for "report folder missing" updated to match, probably because the result no longer names a report. Tests should pin down that a failed Create leaves the report empty, and that a canceled run still reports the path.